The instance-value tests are scattered across many tiny test cases, and some checks repeat coverage that other tests already give. In this file, the application-type refusals and the bit-flag views each get their own tiny test. The wire-copy test also carries an extra long-undo-path check that overlaps with the bounded-copy check just before it and with the remote undo-path tests. I want the file trimmed to fewer, denser tests with the same meaningful coverage. That keeps the suite quicker to read and run, and it keeps the suite consistent with the other instance tests, which are being consolidated too.

Right now the file has two fixture-less tests for small value types. AppTypeTest.RefusedCodesLeaveZeroAndTheError checks that codes 0, 5 and 71 are refused with kErrValueNotSet on "sqlAppType", and that major version 9 maps to 70 without being a SQL 7 or 2000 type. BitFlagTest.ViewsShareTheWord builds several KelSQLBitFlag views over one unsigned long word and checks that they read through it. Neither test needs setup, and each is only a few lines. So I fold them into one test and keep a short comment, "Bit views share the word.", where the second test name used to say it. The assertions I can see in both halves are EXPECTs, so a failure in the app-type half still lets the bit-view half run. I should check the hidden middle lines for any ASSERT that would now cut the bit-flag checks short.

In WireCopiesAreBoundedAndKeepWhatIsUnset, a third KelSQLServer, longPath, exists only for the final block. That block resets rsp.Server, copies a 2000-character undo path in, and expects the first 1024 characters back. Earlier in the same test, the response already carries a UndoFilePath filled to sizeof rsp.Server.UndoFilePath, and the test checks that it round-trips. That already pins down the boundary of the field. The remote undo-path tests also state that the request field and the undoFile column hold 1024 characters. So I drop the block and the longPath declaration together, or the unused variable would be left behind.

After this, every remaining assertion should still hold unchanged. In particular, the refusal codes, the 70 mapping, the shared-word reads, and the sized-field round trip stay as they are. Only the grouping and the redundant long-path case change. The related test files are being consolidated the same way, so their names and comments should stay consistent with this one.